The UI drag-and-drop test helper builds its own SelectionNotify reply field by field whenever it answers a selection request. Other UI tests need to answer selection requests the same way, for example a clipboard owner that the app pastes from. The reply should be built in one shared place so every test sends the same well-formed event.

Today, when wait_for in this test sees a SelectionRequest, it fills an XEvent itself. It copies requestor, selection, target and time from the request and sets property to None. If the target is uri_list and the request names a property, it writes the list into that property on the requestor and points the reply's property at it. Then it calls XSendEvent with NoEventMask. This is the only place that knows how to build the reply. Now the app gets its own clipboard handling with timed pastes, and its tests will probably need an owner that answers selection requests too. Copying this block into each of them would let the copies drift apart.

So I am moving the reply into a shared test header next to client_message.h. It takes the display, the request and the chosen property. Here only the property choice stays local, and the XChangeProperty call and the XFlush after sending remain where they are. The reply must match what is sent today: the same fields copied, None when the request is refused, and no event mask. The existing drag test is what pins this down.